The sources no longer match what the project's formatter produces. Running it over the stream code, its tests and the process-running tests rewrites many lines: switch cases, wrapped calls, adjacent string literals and trailing comments. That makes every real edit arrive with unrelated formatting noise and makes reviews harder. The files should be brought in line with the current formatting rules so that formatting them again leaves them untouched. No behaviour should change.

In this file the switch statements in TBufferedStream::DoSeek, ByteOrderMark and TTextStream::WriteText spread every short case over several lines: a label, then one statement, then any break. The formatter now wants a case with a single short body on one line with its label, for example "case 0: FPosition = Offset; break;" and "default: throw EWriteError(L"Invalid encoding");". Cases with more than one statement, like teOem with its AnsiToOem step and the multi-line block before teNone, stay multi-line. The teNone label that falls through into teUtf8 stays on its own line, so the shared UTF-8 path is kept. Only whitespace and line breaks move. Every branch, return value and the thrown message stay as they are.

I am not hand-tuning these lines. I am applying the formatter across the affected files, so the same pass also touches TMemoryStream::Seek's switch and rewraps long calls. Those include FormatMessageW, the CreateFileW calls with their error throws, and the RunProcess assertions. In the tests it splits adjacent string literals such as the byte-order-mark prefixes onto separate lines and realigns trailing comments. Editing only this file by hand would leave the others out of step. The check would then keep flagging them.

Because the change is purely layout, the existing tests are the guard. The seek, encoding and byte-order-mark tests should pass with identical expectations. A split literal like the UTF-8 mark followed by "a\r\nb\r\nc\r\n" concatenates to the same bytes. The embedded-NUL strings keep their explicit lengths of 4 and 10. Afterwards, running the formatter again over these files should produce no further changes.